The start-up dialog's layout, text and picture are fixed inside the platform layer. Its window title, size, controls and the "Devam" button are all hard-coded there, and the check boxes are known only by the ids 1004 and 1008. The program cannot choose what the dialog shows, and tests cannot hand it a smaller set of controls. The program should supply the dialog's title, size, controls and picture, and the platform should draw and report whatever it is given.

Today runStartupDialog takes only the procedure. The SDL side sizes its window from View::kWidth and View::kHeight and titles it "Rav Engine". It paints from a static kControls table, draws a circle-based picture itself and keeps the check state in two booleans tied to ids 1004 and 1008. Focus cycles 1 → 1004 → 1008 through a hard-coded nextFocus. Enter and the fallback paths send a bare 1. So the platform knows the game's dialog in detail, which is backwards. I want the interface to describe content as data: a title, a width and height, a table of controls (id, kind, text, rectangle) and an optional ARGB picture. runStartupDialog then takes that content next to the proc. I also name the OK and Cancel command ids (1 and 2) so the meaning of Enter and Escape stays explicit in the interface.

Keeping the ids in the table, with 0 meaning "sends nothing and takes no focus", lets hitTest, find and nextFocus work over any table, and focus follows table order. Check state becomes a vector indexed by control position, and checkButton and isButtonChecked ignore ids that are not check boxes. The pixel buffer follows the content size instead of a static array. Edge cases are a null picture, which should draw nothing, and a focus id not in the table, which restarts the order. Tests should pass their own content, such as one button and two boxes with no picture, and check that commands, check reads and keyboard focus still behave. The game's caller probably now owns the full control table and picture, which still needs a look.